When the tunnel start gives up waiting for a slow transport set-up and reports a failed start, the set-up keeps running on the connection loop's thread and may fail later. A stop asked for by the user in that window, or after that loop has ended, must still get exactly one answer: the stopped message 1023 with 2. It must not be dropped, sent twice, or sent before the loop has really ended. Otherwise the window can wait forever or see a duplicate answer. This case has no coverage today, and the set-up's timing cannot yet be controlled to reproduce it.

The connection loop's starter waits on the set-up's promise and, when that wait runs out, marks the connection abandoned under `controlMutex`. The loop thread gives the result under the same lock, so both sides agree on which happened first. The starter then reports a failed start, but the loop thread stays alive until its set-up returns, and only then does `MAINMSG_LOOP_ENDED` reach the state machine. A `MAINMSG_DISCONNECT` can arrive at either point. Before the loop ends, the answer must be held back. After it ends, the stop must still be answered, even though the failed start was already reported and the end of the loop itself should add nothing to the window.

To reach this state on purpose I need control over the set-up. The loop now calls the transport set-up through a swappable pointer (`transportSetUp`, defaulting to `init_transport`), and I expect the header to offer `setTransportSetUp`. Because that is a plain function pointer with no captures, the held set-up, `heldSetUp`, waits on a file-level `std::shared_future` that the test releases. Per the test's intent it then ends in failure. Calling `startConnectionLoop` with a one-millisecond wait makes the starter give up at once while `connectionLoopExists` is still true. I pass `nullptr` at the end to restore the normal set-up. I expect that to mean the default, but it needs a check in the connection loop code.

The risky edge is a failed assertion while the loop thread is still blocked. That would leave a thread waiting forever and hang the whole suite. So I put the promise in a small guard that releases it on scope exit and swallows the `future_error` when it was already released.

The test runs both orders in one loop under `SCOPED_TRACE`. In the early-stop case, posting and draining a disconnect must leave the window empty. Then, after the release, `mainmsgWaitConnectionEnded` must succeed, the drained queue must be exactly `MAINMSG_LOOP_ENDED`, and the loop must no longer exist. In the late-stop case, the window must still be empty after the loop ends, and the disconnect that follows must produce the answer. Both cases end with the window holding exactly `"1023:2"`. This pins down both the single answer and its timing.